The HTTP server has no WeChat Work callback. A request to /wechat/callback gets a plain 404 from the route table, so the channel cannot be wired in. We want the callback routed. When no channel is configured, the route should still read its query first: a request that carries the signature parameters gets "WeChat Work not configured", and one without them gets 400. A second need: fetching a generated file from /api/files currently waits behind a run that holds the agent. Those fetches should be answered while a run is in progress.

At the moment the test fixture puts the agent straight onto AppState as `state_->agent`. The shared `state_->agent_lock` sits next to it, and the generated-files route goes through that lock. The existing test AFetchWaitsForTheAgentLock asserts exactly this behaviour: a fetch made while the lock is held queues as a waiter (waiting() == 1) and only returns "A" once the holder releases it. That is fine for a single web front end. It stops being fine once a WeChat Work channel can hold the agent for a whole run and then keep holding it while it sends its reply, which is what run_events_then is for. A file link the user taps from the web UI would then hang until the run ends.

The fix is to put the agent behind an AgentHost and keep the state as `state_->host`. The fixture now builds it only when `setup.agent` is given. The host owns the lock, and tests get at it through agent_lock_for_tests(). The written-files list moves into a shared GeneratedFiles object with its own short lock, and AgentHost::files_written() reads a snapshot of it. So /api/files no longer needs the agent lock at all. An alternative would be a try_lock in the route that falls back to a stale copy, but a proper snapshot is simpler and never serves a list that is half-updated. The list is still cleared when a run starts, so the rule "only the latest run's files are served" should still hold. OnlyTheLatestRunsFilesAreServed has to keep passing.

For the route table, add_wechat_routes registers GET and POST on /wechat/callback. The handler parses msg_signature, timestamp and nonce before anything else. When they are missing it returns 400. When they are present but the state holds no channel client, it returns "WeChat Work not configured". The header comment on add_wechat_routes calls this a 404, though the test only checks the body. Reading the query first means malformed probes are rejected the same way whether or not the channel is set up. The old test comment, which said the callback is not in the table, goes away.

In the tests, RouteTableAssetsAndBuildInformation should check both outcomes: the body for a request with all three parameters, and 400 for a bare request. The lock test flips. I hold the host's lock, fetch a.txt synchronously, and expect body "A" and waiting() == 0. That shows the fetch never queued behind the lock. No std::async or polling loop is needed any more, because a regression would just hang or show up as a waiter. The includes move to the support/ directory for scripted_model and test_http_client, to match the other test files.